A switch with many cases, or a single case holding many statements, compiles far more slowly than it should. The time grows roughly with the square of the number of cases or of the statements in a case. Large generated sequencer programs can put hundreds of statements under one case, so this hurts real users. Switch compilation should scale linearly. Behaviour must not change: duplicate-case and duplicate-default errors are still reported, and each case's plays still follow one another on that case's chain in source order, at compile time and at run time alike.

There are two quadratic paths in evaluateSwitchBody today. The first is reportDuplicate. For errors 24 and 25 it walks every case listed so far and compares each one with the new case, so n cases cost n² comparisons. The second is how statements join a case. Each statement's play/load chain is hung onto the case's node by walking from the case's first node to the end of the chain, so a long case walks further with every statement. Node::replaceChild adds a third: it uses std::find over branchArms, so replacing arms across a wide branch is also quadratic.

I will replace the vector of cases with a small CaseList. It keeps an unordered_set of the constant labels seen so far and a flag for whether a default has been seen. That makes each duplicate check a single lookup, and the error text and line stay what they were. For chaining, the evaluator already has StatementChain, which remembers how far it has walked. I will move it into its own header and keep one for the last pushed case, so appendToLast is amortized constant. For the branch arms, each node gets an armHint that the planner fills in through noteArmPositions. replaceChild checks that hint before searching. A stale hint, for example after an erase has shifted the later arms up, only falls back to the search. When a node stands in two arms, the hint has to name the first one, because std::find would have returned that arm.

The test needs to pin down the play lengths along each arm's successor chain. A run-time switch should give one list per branch arm in order, including a default arm, and setDIO statements between plays must not break the chain. A compile-time switch should give only the chosen case's plays. A case of 300 alternating plays checks both order and scale. The test also has to confirm that no diagnostics appear. Separately, a test of the node layer should cover stale hints and a node that stands in two arms.